Adding a recharge way can report success when the new row was never actually saved. If the final write to the database fails, for example because the disk is full, the cashier is still shown the new recharge way with its id, and it is gone after a restart. When the save fails, adding should report "对不起, 添加失败." instead.

RechargeWayService::add runs a single INSERT ... RETURNING in autocommit mode. It reads the returned id through query.next() and returns it at once. SQLite only commits such a statement when the statement is finished, and that happens after the row has been read. So a commit that fails at that point, on a full disk for instance, is never checked, and the caller gets back an id for a row that was rolled back. The INSERT either succeeding or failing cleanly is not the issue. The problem is the commit that nobody looks at.

I will wrap the insert in a Transaction on m_db. A transaction that fails to begin (isActive false) is refused with the same message. After reading the id I call query.finish() so the statement is done and no longer blocks the commit. Then I check transaction.commit() and only build the RechargeWay if it succeeds. I pull the shared "对不起, 添加失败." text into one local so every failure path reads the same. A test should check that a successful add still returns the id it inserted, and, if the project has a way to force a failure, that a failed begin or commit gives that refusal and leaves no row behind.